Header include guards and formatting across the codebase are inconsistent. Some guards are short names such as ZILVEX_STEP_H or FIREWALL_OUTCOME_STEP_H that could collide. Brace placement, comment spacing and line wrapping also vary from file to file. A single mechanical style should apply everywhere, with no behaviour change, so that files stay uniform and diffs stay readable.

Today the Step header guards itself with ZILVEX_STEP_H. That name says nothing about where the file lives, so another Step header elsewhere could clash with it. The bare #endif gives no hint of which guard it closes. The class also opens its brace on its own line, and the attackStepName comment uses three spaces. Sibling headers follow the same old habits: BaseTALVEKAction, FirewallOutcomeStep and the toy test model. Some have short guards and some do not even carry the project prefix.

I'll derive each guard from the file's path, for example ZILVEX_BASECLASSES_ATOMIC_TALVEK_STEP_H, and repeat it as a comment on #endif. Class and struct braces go on the same line, trailing comments get two spaces, and long lines wrap at a consistent width. Everything stays purely textual, so no semantics change. Existing tests, such as the cached-versus-plain decision identity check, should still build and pass unchanged, and no two headers may share a guard name.